Passwords embedded in index URLs still leak from the CLI. Usage errors are printed straight from the argument parser without masking, and only one progress line is masked. The current masking also hides any text that matches a password read from the environment, which can damage ordinary output. Only the password inside a URL should be hidden, and every line the tool prints should be masked. Separately, `--depth` should accept exactly the numbers Python's `int()` accepts. An interrupt such as Ctrl‑C should clean up and end the process the way that signal would, rather than leaving half‑written results behind.

Right now `echo` writes its line unmodified. For progress lines, masking happens only at the single call site in `resolve_dependencies`, which wraps its message in `redact_secrets`. `report`, which sits below `run`, also uses `redact_secrets`. That function does two things: it masks `user:password@` in URLs, and it replaces every occurrence of each registered secret with "****". The `CLI::ParseError` path calls `app.exit(e)` directly, so CLI11's own message goes out untouched. That message can quote an argument such as an extra index URL that carries credentials. The gap comes from masking at individual call sites instead of at the points where lines leave the tool.

I will move masking to the exits. `echo` and `report` will both pass their text through a URL‑password mask, so callers no longer need to remember it. I'll also move `report` up next to `echo` so the two output helpers sit together. For parse errors, I'll have `app.exit` write into two `ostringstream`s, mask their combined text, and write it to stderr after flushing stdout. That keeps the framework's wording and the return code 2. I'm dropping registered secrets entirely. Substring replacement of an arbitrary value can corrupt unrelated text, and the header comment now limits masking to output lines, never to computed results or files. The new function, `mask_url_passwords`, only acts when a real scheme precedes "://". It takes the last "@" in the authority, leaves an empty password alone, and treats quotes and angle brackets as the end of the authority. The logger's `write` switches to the same function.

For `--depth`, CLI11 currently parses the value into a `long long` with its own rules. I want Python's `int()` semantics: surrounding whitespace, underscores between digits, and non‑ASCII digits. So the option will read into a string with type name "INT", and I'll convert it through the project's unicode `to_int`. On failure I'll throw `CLI::ConversionError` for "--depth", so a bad value goes down the same masked parse‑error path and still exits with 2. The conversion runs after parsing, inside the `try`, so that catch will see it.

Interrupts need handlers installed at the very start of `main`. I expect the file‑writing helpers to throw an `Interrupted` exception carrying the signal number once a signal arrives, after removing what they had made. `main` catches it, flushes stdout, and calls `end_by` with that signal, so the exit status matches a real signal death. A signal can also land after `run` has already returned, so `main` checks `pending()` before returning a status. In `release`, I'll switch from `replace_file_content` to `write_file`. That is probably the writer that cooperates with interruption and cleanup, but I still need to check its behaviour when the file already exists.

In the `support::Error` handler I'll build the line from `error.message()` instead of `what()`. That way the "kind: message" form is composed exactly once, and `report` masks it either way. The stdout failure check and the `ExitRequest` handling stay as they are.

Tests should pin the mask's edge cases. A URL with no password, or with an empty password, stays unchanged. "u:a@b@host" masks up to the last "@". Two URLs on one line are both masked. A quoted URL keeps its quotes. A `git+https` URL with a trailing "@v1" still masks only the password. Text with no scheme before "://", or just "a:b@c", is left alone. Embedded NUL bytes survive. I also want tests that `--depth` accepts what Python's `int()` accepts and rejects the rest with exit status 2, and that a parse error containing a credentialed URL appears on stderr masked.